The shell-entry setup code is out of step with the project's formatting rules. Short lambdas are squeezed onto one line, and one declaration in the companion header runs past the line limit. Both should match the house style so automated format checks stay clean, with behaviour left exactly as it is.

Right now the OVShell constructor assigns several lambdas to entries_ as one-liners: initExtraControls, handleActivate and handleSettingChange. The first forwards to platform::Shell::initExtraControls and maps the result to 1 or 0. The other two just return 1. The sipPreference and createMenuBar lambdas already put their bodies on separate lines. The project's formatter probably disallows single-line lambda bodies, so the short ones are the outliers. In the header, the handleSettingChange declaration is longer than its neighbours and probably exceeds the column limit.

I'll expand each short lambda so its body sits on its own line, and wrap the handleSettingChange parameter list with the continuation aligned under the first parameter. Nothing semantic moves. The returned values, the platformClass gating and the kSipUp comparison all stay as they are. No new test is needed. The existing tests and a clean formatter run are what confirm this.